The converter now refuses files whose bytes do not fit the declared source encoding. It refuses pages that are already UTF-8, GB18030-only sequences, binary files, and invalid UTF-8, and it leaves the file and its existing backup untouched. Sometimes the user knows better and wants the conversion done anyway, even if the output comes out garbled. The command line needs a `--force` option that asks for exactly that. It should work in any position among the other arguments, like the other options do.

ParseCommandLine already accepts options and files in any order. It fills a ConversionRequest with source, target, keepBackup, writeMark and the file list, and it treats everything after a bare double dash as a file name. The conversion layer is getting a refusal check. The other test file shows ConvertFile returning a FailureReason such as AlreadyUtf8, NotGb2312, BinaryFile or NotUtf8, and a Force option in ConversionOptions that converts regardless. Nothing on the command line can set that option yet, so I need to give ConversionRequest a `force` member, have the parser recognise `--force`, and probably pass it through to ConversionOptions wherever the request is turned into options. That last step still needs a look.

`--force` is a plain switch like `--bom` and `--backup`, so it takes no value and needs no `--force=` form. In the any-order test I place `--force` before the files in the first argument list and between a file and another option in the second, and I expect `force` to be true. In the double-dash test nothing before the `--` sets it, so I expect `force` to be false. That check confirms the flag defaults off and that the words after the `--` are read as file names, not options.